When profile.dat is close to its byte budget and one player's saved game grows (for instance, the snapshot taken on quit), saving quietly leaves another player's saved game out of the file. That game is gone with no way back. A save should never drop a saved game that the file on disk holds unless the old file has first been kept beside it as profile.dat.kept, and the log should say so. If that copy cannot be written, nothing should be written at all. Separately, profile.dat and the copies beside it must always stay readable and writable by their owner, whatever the umask is.

Today `save()` calls `to_bytes()` and, unless the result is shorter than `k_body_offset`, hands it to `write_file_atomically`. `to_bytes` keeps every record within the file's byte budget and hands the room that is left to saved games, the current user's first. A saved game that no longer fits is logged and written as none. For the rest of that user's progress this is right. For the saved game itself it is a silent loss: the old file held the game, and the new file replaces the old one without it.

I want the save to learn which users were left out for room. So I turn the body of `to_bytes` into `build_bytes(std::vector<s_user_record*>*)`, which pushes each user left out for room, and `to_bytes` becomes `build_bytes(nullptr)`. The lambda and the loop then need non-const access to the user records. In `save()`, when that list is not empty, I first write the file as it stands to `profile.dat.kept` and log "the saved game of Small does not fit and is left out; the file as it was is kept as …". Only after that do I write the new file and drop the left-out saved games in memory, so the store matches the file. If the copy fails, I log that nothing is written and the old file stays, and return false. I considered refusing every save that would leave a game out. That would also block the rest of everyone's progress, so keeping a copy is better. The earlier guard belongs where snapshots are taken: `room_for_saved_game` counts the records and every other saved game the build would write. It skips ones past their own budget, since the build never writes those. `save_game` can then refuse a snapshot that fits only by pushing someone else out, and report `refusal::no_room` so the level menu can tell the player.

Dropping the left-out games in memory matters for the next save. If they stayed, every later save would find them left out again and keep yet another copy. After dropping, the next save matches the file and keeps nothing.

The copies also raise a permissions question. A strict umask such as 0777 or 0277 could leave profile.dat or its `.damaged` and `.kept` companions unreadable by their owner. Owner read and write should always be present, and the group and other bits should follow the mask. The expected results are 0600 for masks 0777, 0277 and 0077, and 0644 for 0022 and 0. I still need to check how the atomic writer and the copy helper create files, so that both follow this rule.

For the tests, a fixture with room of exactly 1000 bytes makes the bounds plain. It has 18 users holding 900,000 bytes each, "Small" last in order with 575,192, and "Anna" current with none. Giving Anna 1000 bytes must write everything, with no `.kept` file and no log lines. Giving her 1001 must leave Small's game out and keep the old bytes unchanged as `.kept`. A reread must show all 18 big games intact and Anna's game saved, and a second save must create no `.kept.2`. With the atomic write limit set to 4096, the copy cannot be written: `save()` returns false, the original file is unchanged, and Small keeps the game in memory. `room_for_saved_game` must equal 1000 for Anna, and 1000 plus Small's bytes for Small.

The mask test loads a damaged profile, which keeps the `.damaged` copy, then adds "Boris", saves, and checks both modes. Finally it checks that the reread shows two users.